Each time an evaluated call to a macro that has a native twin runs again, such as inside a loop, the twin rebuilds the expansion and often copies the whole tree. Repeated evaluation of the same macro call should reuse the earlier expansion when nothing could make a new one differ, so hot macro calls stop paying that cost.

Right now expandMacro calls the twin on every evaluation. It returns the twin's result directly when the call is evaluated and evaluatesAlike holds, and a CopyTree of it otherwise. Nothing is remembered between evaluations, so a macro call in a loop is expanded afresh on every pass. I want to keep the expansion per call site, keyed on the symbol and the args cons, and hand it back next time. Keeping it is only valid while the macro is not redefined, and while no cons the expansion depends on is changed in place. It is also only valid while the program has no way to reach the expansion's own conses. Unexpanded (not evaluated) expansions must still be copied fresh each time.

A global structure generation alone would be too coarse, since any RPLACA anywhere would throw the kept expansions away. So mutated and carMutated now take the cons they changed. That lets the implementation count changes to cells marked Watched separately, and redefined bumps a definition counter. Every caller of mutated and carMutated (rplaca, rplacd, set-array, the table twins) has to pass its cell, and the other call sites still need a look. A test should evaluate a macro call in a loop and check the result stays correct after redefining the macro and after RPLACA on its watched argument.